In text mode, the checksum pass and the member reader currently throw away every carriage return in the input. That alters content: a lone CR in a text file, a CR that comes right before another CR, or a CR at the end of the member is lost, and the stored bytes and CRC no longer match what a CR LF to LF conversion should give. Only the carriage return of a CR LF pair should be dropped. This has to hold when the pair is split across two reads, and also at the member's last byte. Every other byte should pass through unchanged.

Right now `check_region` skips every byte equal to '\r' when `transfer.textMode` is set. `drop_carriage_returns` does the same inside `read_member_input`: it keeps only bytes that are not '\r'. So the line-end conversion is really "delete all CRs". For an input like "a\r\nb\rc\r\r\nd", that destroys the lone CR after b and the first of the two CRs before the LF. In the stored form both checksums and data come out wrong.

The fix is to decide about a CR by looking at the byte after it. In `check_region` I read byte by byte with `io_get_byte` anyway, so for a CR I can peek at the next byte and restore the position. A small helper, `peek_byte`, can do this with `io_tell`, one `io_read` and `io_seek`. If the next byte is '\n', I skip the CR; otherwise I place it. For the member reader I would rather not re-read byte by byte. `drop_carriage_returns` gets a `next` argument: within the piece, the follower of a byte is simply `bytes[i + 1]`, and for the last byte it is `next`. A second helper works out `next`. It returns -1 unless the piece is non-empty, ends in a CR, and the member still has bytes left, and only then peeks at the file. That keeps the extra seek to the rare case where a piece ends in a CR.

The budget matters here. A CR that is the member's last byte must stay, even if the file happens to hold an LF right after the member. That is why the check uses `transfer.inputRemaining`, already reduced by `got`, and returns -1 when nothing is left. In `check_region`, I'm probably fine peeking past `count`, because `count` counts placed bytes and a skipped CR doesn't consume budget. Still, I should be careful that the peek doesn't run past the region's intended end; the region here stops at '-', which is not an LF. Another edge case: with one-byte requests, a read can deliver a CR whose LF comes next and place nothing. The reader must not report that as end of member. The old test covered the all-CR piece case. Now the zero-placed case arises from a split pair, so the loop has to keep reading while `inputRemaining` is positive.

The old test, with its run of CRs, no longer describes the wanted behaviour, so I am replacing it. The new test feeds "a\r\nb\r\r\nc\r\n\r\rd\r" with an extra '\n' beyond the budget. It uses request sizes 1, 2, 3, 5 and 64 so that pairs get split at different points. For each size it expects exactly "a\nb\r\nc\n\r\rd\r", `inputRemaining` at 0, and `check_value()` equal to the CRC of that stored text. The `check_region` test gets the mixed input too: it checks eight counted bytes against "a\nb\rc\r\nd", that the next byte is '-', and that non-text mode still covers every byte up to the end.

Other callers of `drop_carriage_returns`, if any, need a look, because the signature changes.